When the programmable IP windows dialog opens, the time base typed in the main window is written into the stored timing at once. A cancel therefore still changes the set. Only an accepted OK should change it. When a retry follows rejected windows, the dialog should also say why they were refused.

Today IpWindowProgExecute assigns IpTimeBase of TimeTxt's text straight into Timing.Time and only then copies Timing into working. So the comment's promise holds: the typed base survives a cancel. That is the behaviour I want gone, because cancelling should leave the set untouched. The fix is to take the copy first and put the typed base into working.Time instead. The windows are still checked against what the user typed, and the set only gets the base through the existing `Timing = working` when the check passes. The comment has to say this now. I could leave the early write and undo it on cancel, but keeping everything in working is simpler and covers every exit from the loop.

Separately, the retry loop reshows the dialog after a failed check without saying what went wrong. I'll keep a refusal string, fill it from IpTimeRefusalText(check.Errors) after each check, and pass it through ShowRefusal before each ShowModal. It starts empty, so the first showing carries no refusal. IpTimeRefusalText and ShowRefusal probably still need writing or a look. A test should pin down that cancel leaves Timing.Time unchanged, that OK stores the typed base, and that a failed attempt shows its refusal text on the retry.